The command-line tool's top-level help, its man page and the per-command help can drift apart. A command can be added without being listed in `--help`, or without a `.B tessary-cli <command>` entry in the man page. Its own `--help` may also fail to start with a usage line that names it. I want all eleven commands (list, show, search, add, change, delete, export, import, backup, check, create) named consistently in all three places, so users can trust that the documentation matches what the tool accepts.

Right now the CLI test suite checks exit codes, messages and UTF-8 handling of arguments, but nothing ties the command set to the documentation. The "Commands:" block printed by `tessary-cli --help`, the man page referenced by `MAN_PAGE`, and each subcommand's own `--help` are probably maintained by hand, so they can quietly diverge. Part of this work is probably to fix help text or the man page wherever a command is missing or its usage line is off. That still needs a check against the CLI sources and the man page.

I'll add a test to TestCliCommands. It takes the text after "Commands:\n" up to the first blank line and collects the first word of each line. It compares that list, in order, to the exact eleven names, so a reorder or an undocumented addition fails loudly. For each name, the man page must contain ".B tessary-cli " plus the name. `name --help` must exit 0, and its stdout must start with "Usage: tessary-cli [options] " plus the name. I'm using a fixed list rather than only cross-checking the sources against each other, because otherwise a command dropped from all three would go unnoticed. The man-page and usage failure messages carry the command name or the output so a mismatch is easy to locate.